The last two parameters of IWeaponBase::Setup, smokeInterval and smokeScale, are camelCase. The neighbouring parameters in the same signature use snake_case (new_damage, new_speed). Rename these two to match in both the declaration and the definition. Behaviour must not change.

Setup copies its arguments into members. It stores smokeInterval into smokeinterval and smokeScale into smokescale. The parameters differ from those members only by capitalisation, which makes the assignments easy to misread. Other parameters follow the new_ or snake_case style, so these two look out of place. Renaming them to smoke_interval and smoke_scale keeps them clearly distinct from the members and consistent with the surrounding style.

I could also prefix them with new_ like new_speed, but the other plain parameters such as explosion and type have no prefix. Plain snake_case is the smaller step. The header declaration has to change too so the names match. Other declaration parameters like imageIndex stay camelCase for now, which is probably worth a later look. Parameter names do not affect callers, so no call sites need touching. There is no behaviour to test beyond the code still building and Setup still filling smokeinterval and smokescale from the last two arguments.